When a dialog that is the key window gets closed, hidden or released, no window is left as key. That happens even when the dialog's parent window is still on screen, so keyboard input stops reaching the main window. The desktop gives the keys back to the parent in this case, and we should do the same. The parent should become key again only if it is visible. A window with no parent, or whose parent is hidden, should still leave no key window.

Right now three places clear the key window: destroy_locked, close_locked and window_order_out. Each does the same thing. If s.key_window equals the window's id, it is set to 0. The parent link is never looked at, so a dialog attached with window_add_child leaves nothing key behind it. I'll put this in one helper, resign_key_locked(state&, const window_record&), and have all three call it. It returns early unless the window is key. Otherwise it uses find_window on w.parent and sets key_window to that parent's id if the parent exists and is visible, or to 0 if not.

Order matters in destroy_locked. The helper reads w->parent from the window being destroyed. The loop that zeroes the children's parent links comes first, but that loop changes only the children, so the window's own parent field is still there when the helper runs. The helper also has to run before the record goes away. close_locked calls it before release_locked for the same reason.

The header comment needs a sentence describing this behaviour. The test should cover three cases. Closing a key dialog gives the keys back to its main window. Ordering out a window with no parent leaves no key window. Releasing a key child whose parent is hidden also leaves none.